orbino's terminal side does not yet match the rest of the program or the system it runs on. `--help` and the command-line errors are in English while everything else speaks Slovak, and there is no manual page. Wanted: Slovak help and messages; a manual page that documents every option and cannot fall out of step with `--help`; and the terminal tasks must handle awkward paths properly. A folder or file name that is not valid UTF-8 is reported by its real name, never replaced by another. A relative `--course` works with `--search-text` in any order. A pipe standing where CONFIG.TXT should be is reported, not waited on forever.

Right now the option table in command_line.cpp has three columns: names, value name and an English help line. `--help` is built from it, in English, with "DIR" and "FILE" as value names. Errors read like "Unknown option 'bogus'" and "Try 'orbino --help'". The test that checks `--help` layout does not read the table. It keeps its own list of five spellings, so `--search-text`, `--export-work`, `--class-report` and `--csv` are never checked for having exactly one line. The parser tests and the terminal tests also pin the English strings, so all of them move to the Slovak wording: "Použitie: orbino", "neznáma voľba „bogus“", "sa nedajú použiť spolu", "neberie žiadne argumenty", and so on.

For the manual page, I could write a roff file by hand, but it would drift the first time someone adds a row to the table. Instead each OptionSpec gets a fourth column, `manual`, holding a paragraph of plain text. Three things are exposed: the table itself, the synopsis spelling ("-h, --help", "--course=PRIEČINOK"), and a function that fills the "@OPTIONS@" line of a page template. `--help` and the page then come from one source. The help test should walk programOptions() and compare optionSynopsis() against the help lines instead of a literal list. It should also require at least nine rows, so an emptied table cannot pass. The 80-column check stays, and the Slovak text and UTF-8 value names make it worth keeping.

The new page test needs the generated page. The build has to pass its path as ORBINO_MANUAL, and the test should fail naming that path if it cannot open it. The checks are that no "@OPTIONS@" is left, and that each long name appears bold in roff form with every hyphen written as "\-". Each name must also be in `--help`, and the first twenty characters of each manual paragraph, hyphens escaped, must appear in the page. Escaping matters because a bare "-" in roff is not a minus sign. The names that carry hyphens (search-text, export-work, class-report) plus csv get an explicit check. A line that begins with an apostrophe is a control line to roff, so a paragraph that wraps onto a leading quote would vanish. The test rejects any such line.

The terminal cases are where real users get hurt. A course folder whose name holds byte E9 must not be decoded into some other path. Otherwise `--check` ends up reporting "neexistuje" for a name the user never typed. It must also never write `--export-work` output under a mangled name. QProcess hands Qt strings to the child, so it cannot pass that byte. I run /bin/sh with printf '\351' and give the binary as $0 and the temp path as $1. ORBINO_BINARY probably already exists for the earlier terminal tests. The expected messages carry the byte escaped as "\xE9". Starting inside such a folder gives a "Pracovný priečinok" message and exit code 2, rather than playing some other course in its place. The "von" folder must still hold only the FIFO afterwards.

`--search-text` with a relative `--course` has to succeed in all three orderings. I suspect the folder is currently entered relative to itself twice in some orders, so the relative path is resolved once, up front. A FIFO named CONFIG.TXT must give exit 2 and a message that names the file and says FIFO. The path must be examined before any read, because opening a FIFO for reading blocks until a writer appears. A thirty-second wait, followed by a kill, turns a hang into a failed test instead of a stuck run. The same rule applies to a lesson file in the window, which the UI fault tests cover separately.

Each child runs with DISPLAY and WAYLAND_DISPLAY removed and with its own XDG cache and config directories and its own TEMP, so it touches nothing outside the temp tree. The test needs sys/stat.h and unistd.h for mkdir, mkfifo, unlink and rmdir, plus QFile. Qt cannot remove the non-UTF-8 folder, so the cleanup unlinks and rmdirs it through the raw byte path.